ClassFactory, DispatchObject and MessageFilter each carry their own hand-written copy of QueryInterface, AddRef and Release plus an atomic reference count. The copies are nearly identical and can drift apart. They should share one IUnknown implementation with unchanged behaviour, so a fix in one place covers every object.

Today each of the three COM objects answers IUnknown plus its own interface id, hands back a static_cast to that interface, and AddRefs. Each keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. They differ in only two spots. DispatchObject also answers an optional extra IID (also_). Its Release deletes the object and then calls ObjectReleased for traffic counting.

I'll put one template over the interface and its IID that holds the count and the three methods. Subclasses get two virtual hooks: Answers for extra ids and LastReleased for the ending. DispatchObject overrides both and keeps the same delete-then-ObjectReleased order. The base destructor becomes virtual so the default delete this in the base reaches the derived destructors. The copy deletions move to the base. For ClassFactory this file loses its IUnknown methods, and the header now derives from the template. Tests should pin down that QueryInterface still answers E_POINTER, IUnknown, IDispatch and the also_ id. They should also check that the count starts at 1 and that the last Release still reports a release.